Uniform buffer chunks for assembly shader constants do not always match the block size the linked program declares. A block that declares fewer bytes than the copy holds still receives the whole copy. The wanted outcome: each bound chunk has exactly the declared block size, whole, so OpenGL's full-range read stays correct.

Today UpdateToNextBatch sizes the chunk as the larger of `length` and `blockSize`. It copies all `length` bytes and zero-fills the rest. That means a program whose block declares fewer bytes than the constant data gets a chunk bigger than its block. The declarations now trim the int and bool blocks to the registers actually read, as the float block already is, so this mismatch becomes common. I am making the chunk exactly `blockSize`, falling back to `length` when `blockSize` is 0. The copy is clamped to the smaller of `length` and the chunk, and anything past the copy is zeroed.

UpdateVersioned reuses the last chunk when version and cache match. That reuse must also require the last chunk to have this size, so two programs sharing a version but with different block sizes each get a correctly sized chunk. That needs a LastChunkSize accessor on the streamed buffer. The header comment has to describe the new rule. A test should pin a smaller block (truncated copy), a larger block (zero tail), and a zero `blockSize`.